Batch conversion does more work per file than it needs to, and the waste grows with large folders. For each file it breaks the whole input path into pieces just to get the last one, and it re-reads and re-lowercases the case-mode text once for every mode it checks. Printing a planned conversion also builds a throwaway combined string for every line. I want this per-file overhead gone, with the same file names, output paths, mode choices, failure messages and printed output as today.

In RunBatch, step 118 splits inputPath at every "/" into a QStringList. Step 120 throws "The list item holds no file path" for an empty path and then takes pieces.constLast() as the file name. Step 122 joins the output folder text with that name. Later, every entry in kModeSteps runs a steps.test lambda that calls view.caseModeText().toLower() again. That means one view read and one lowercase copy per mode per file, and one list allocation per file just to find a suffix.

I will get the file name straight from the text after the last "/" through a small helper, and leave the empty-path check where it is so the failure and its step number do not change. The helper has to match the old split-and-take-last result exactly. A path with no "/" gives the whole string. A path ending in "/" gives an empty name. An empty path gives an empty name before step 120 rejects it. For the mode I read caseModeText once per file, outside the mode loop, and lowercase it again only when it differs from the last value. The mode tests then just call contains on the cached lowercase text. This reads the text once per file instead of once per test. The read also moves out of the steps.test lambda, so I still need to check that caseModeText cannot fail in a way that steps.test used to catch. PrintPlannedConversion follows the same idea and writes the input path, tab, output path and newline separately instead of concatenating them.

Tests should pin down file names for plain, nested, slash-free and trailing-slash paths, and the empty-path failure at its existing step. They should also check that mode matching is unchanged when the mode text changes between files, and that the printed planned lines are byte-identical.